The flash test file is laid out by hand, and the layout no longer matches what the project's formatter produces. Some lines run past the column limit. Others join several list entries on one line, or break test rows at odd places. Running the formatter over the tests therefore rewrites this file, so real edits get buried in layout churn. I want the file to look exactly as the formatter would leave it, with no change in what any test checks, so that later test edits show only the lines that actually matter.

The file holds the flash tests. They include the `FLASH_SUCCESS` list of expected handler messages, the `CheckStatusCountsFrames` helper that reads status-bar messages from a `QSignalSpy`, and the `imagesArriveByteForByte_data` table of rows. None of it is wrong in behaviour. The trouble is that its layout drifted from what the formatter outputs. `FLASH_SUCCESS` packs two strings per line in aligned columns. The regular expression in `CheckStatusCountsFrames` is split after `QRegularExpression(`, which leaves the `.match(...)` call hanging past the limit. The `QVERIFY2` over the "Reset success" pattern sits on one overlong line. Several `QTest::newRow` calls in the data function break their argument streams at arbitrary points.

My plan is to make the file a fixed point of the formatter. The limit looks like about 120 columns, judging by which lines the formatter wraps and which it joins. One alternative is to hand-tune the layout and add format-off guards around the tables, since the paired `FLASH_SUCCESS` columns read nicely. But guards spread, and every future edit would need the same manual care. Accepting the tool's output keeps the rule simple: whatever the formatter says, the file already is. So `FLASH_SUCCESS` becomes one string per line. The regex assignment breaks after the `=`, with the `QRegularExpression(...)` construction and the `.match(message.at(0).toString())` call on their own lines. The `QVERIFY2` moves `qPrintable(last)` onto a continuation line.

For the data rows the formatter has a consistent habit. When the row name and the whole stream of values will not share a line, it puts the name first. The values then follow on one indented continuation line starting with `<<`. That applies to the "start address records", "15-byte records" and "8-byte records in lower case" rows. The "1-byte records" row, by contrast, fits entirely on one line and gets joined. Rows that already break that way, such as the 64 KiB page row and the "file cut mid-flash" row, stay as they are.

The edge case I care about is making sure nothing but whitespace and line breaks moves. All string literals, including every message text in `FLASH_SUCCESS` and both regex patterns, must come through character for character. The tests compare against exact handler output and match the `·` separators in the status text. Each row's name, addresses, sizes, record lengths, progress lists and transforms must stay in the same order. The list still ends with its trailing comma before the closing brace, which the formatter respects.

This cannot be a one-file job. The same formatter run touches the other test sources too: the flash-failure table, the operations table, and the line test with its stray-byte rows and the long `pause` ternary. I should reformat all of them together so one pass leaves the whole test tree clean. Otherwise the next person to run the formatter inherits the leftovers. I will also check that the formatter configuration is checked in where the tests pick it up. If it is not, this effort would drift again.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. It should build and pass with the same rows and the same names reported, since the row names are the test identifiers. Running the formatter over the file a second time should produce no edits.